A run writes the VSQ file, the log, the MIDI file and the score, and replaces each one in turn. The full-disk tests only cover a MIDI file or score that cannot be written. A second failure needs the same check: the MIDI file is written, but renaming it into place fails after the VSQ file and the log have already been replaced. The run must then fail, report the MIDI file with the real reason, and leave all four files as they were before the run, with nothing else in the folder. Otherwise one run can leave a mix of new and old outputs.

The fixture runs the conversion in a forked child with a file-size limit standing in for a full disk. It then checks the exit status, the printed text, and through expectOnlyTheOldFiles that the folder holds only the previous files. The cannotWrite helper always builds its message with EFBIG. That fits every case so far, because each failure came from the size limit. A rename failure gives a different errno, so I'll give cannotWrite a reason parameter that defaults to EFBIG, and the existing calls stay as they are.

The tricky part is making only the MIDI rename fail, while its temporary is still written and the earlier renames succeed. Making the folder unwritable would stop the run before anything is placed, so the rollback would never run. A sticky folder works. I chmod it to 01777, as /tmp is. In that folder, anyone may create the temporary, but renaming over an existing entry needs you to own that entry or the folder. So the song.mid left from before goes to a third user, kThirdUser (65533), with mode 0666. The run can open it, but the rename over it fails with EPERM. The other files the run reads or replaces (song.mml, test.dic, song.vsq, vsqconvert.log, song.musicxml) go to kOtherUser (65534). That lets the renames of the VSQ file and the log go through, so there is really something to put back. Making song.mml and test.dic owned by the run's user is probably just so nothing else gets in the way.

The run must then actually be kOtherUser. I'll add an asOtherUser flag to the fixture. After setrlimit, the child calls setgid and then setuid, and exits with 104 if either call fails. The order matters: once the uid is dropped, the gid can no longer be changed. Building three owners needs root, so the test skips when geteuid is not 0. The limit is 1 << 20, the same as the run-within-the-limit test, so the disk plays no part and only the rename can fail.

The test should pin down three things. The exit status is 1. The printed text contains the cannot-open error for song.mid with the EPERM text, followed directly by "errors: 1", so exactly one error and it is the rename. And expectOnlyTheOldFiles holds. That last check covers two things at once: the VSQ file and the log were restored after being replaced, and the MIDI temporary left no trace. It is worth a look at whether the score, which comes after the MIDI file, is simply never attempted. If it were attempted, the error count would not show it.

I'll also widen the header comment to name this second case next to the full disk. Whether the run's replacement code already restores files placed earlier when a later rename fails, and reports the rename's errno in this message form, still needs checking. If it doesn't, this test is what will show it.